When the Go coverage check fails because coverage is below the threshold, nothing verifies that the project directory holds only the sources, go.mod and the kept coverage.out. We need a test guarantee against leftover scratch or temporary files there, since they pollute the user's project.

The GoCoverage test checks that a run below the threshold fails with "coverage below threshold", reports 25.0 coverage, and keeps the profile so it can be inspected. It does not check what else the executor leaves in the directory. The coverage run probably writes intermediate files (scratch profiles, temp binaries or similar), and if any of them survive, the user's project gets cluttered without the test noticing. I want to assert on the complete directory contents rather than just the presence of the profile.

The simplest strong check is to walk the directory with fs::directory_iterator, collect the filenames into a std::set, and compare against the exact expected set: calc.go, calc_test.go, coverage.out and go.mod. A set makes the order irrelevant and shows any extra or missing file in the failure message. Checking only for specific files known to leak would miss new ones, so the exact match is better. The iteration is not recursive, so subdirectories count only by name. The check belongs after the failing run and before the rerun at threshold 25. If the executor currently leaves extra files, its cleanup also needs a fix.